Today the reap-branch write in the repo commands reports only a plain accepted message. Other tdrl writes are being moved onto one shared receipt vocabulary, so each write says consistently what it did. Reaping a remote branch should produce a receipt of that same kind, so this compare-and-delete is no longer the odd one out.

Right now reap_branch_plan builds a RepoPlan from three things: a single POST step to the reap path carrying expected_tip, a JSON-only renderer, and the sentence "the branch … was reaped". The comment says the outcome is the service's record with no text form, which is why the renderer is JSON only. The sibling delete and restore plans now fill three more RepoPlan fields. They give a follow-up command, such as "orvel tdrl repo pending-deletion" or "orvel tdrl repo list". They also give a receipt kind from tdrl_receipts, plus the json flag. The verb table now tags reap-branch with tdrl_receipts::kRepoReapBranch, so the plan has to carry the same kind, or the receipt and the table will disagree.

For reap there is no follow-up command: no list or show command is wired in for a reaped branch. So I pass an empty follow-up. I pass true for the json slot, because this command only ever renders JSON, unlike delete and restore, which use the caller's flag. It is worth checking how RepoPlan treats an empty follow-up. A test should show that reap-branch emits the kRepoReapBranch receipt, that its JSON output is unchanged, and that no "see also" command is printed.